Print kinds are set and compared as bare numbers such as 40 and 45. Callers and readers have to know what each number means, and a mistyped value compiles without error. The disposed list's print button should pick its print kind by a name that says what it prints.

In B_PRT_Click, when the list is not in totals mode, the code records whether anything is selected, sets PRT_KIND to 40 and calls ZEMLO_PRT_SHOW. In totals mode it asks for confirmation, sets 45 and calls OUT_TOTAL_PRT. Other code decides which source and frame to use by comparing these same numbers against ranges. With the type changing to a named enumeration that probably lives in store/amounts.h, plain integers here would stop compiling, or would at least cut against the change. So this file needs that include and must use PrintKind::DISPOSED_LIST and PrintKind::DISPOSED_TOTALS. Those names should keep their places relative to HISTORY_LIST and PLAN_LIST, because LIST_PRT_SRC_OF still picks its source by ordering.

One edge case is the selected variant. DISPOSED_LIST_SELECTED exists, but this caller only records SELECTED and sets the plain disposed kind. I keep that as it is and do not switch kinds on selection here. The tests need to check that each named kind still prints the same frame and row layout it printed when it was a number. The disposed totals frame is the one to watch, since it has its own column headers.